Multi-line text boxes accept pastes and drag-and-drops of any size from other programs. A huge paste can hang or crash the text layout. The box should hold no more than a desktop text box does. It should take what fits and leave the rest out, and it should never split a character in half. Emoji that a candidate types or pastes should also draw properly.

Today a multi-line TextBox is a plain QPlainTextEdit, and its insertFromMimeData takes whatever text arrives. I'll subclass it as TextEdit and override insertFromMimeData, since both pasting and dropping go through that one hook. Capping the whole document in textChanged would mean laying out the huge text first and then trimming it. The room left is kLimit, 65535 UTF-16 units, minus what stays after the selection is replaced. That is characterCount() minus 1 for the trailing paragraph separator, minus the selection length. I truncate the incoming text to that room. If the cut lands right after a high surrogate, I chop that surrogate so no half pair gets in. I ignore non-text data, empty text and read-only boxes. I insert with insertPlainText so no rich formatting comes along, then keep the caret visible. View::makeWidget has to construct TextEdit instead of QPlainTextEdit.

Adding "Noto Color Emoji" as the last fallback family in toFont lets pasted or typed emoji render. A test should paste into a box with existing text and with a selection, and pin that the result length never passes kLimit. It should also cover a cut that would land inside an emoji, where the emoji is dropped whole.